The "state the columns refuse keeps its own update" check is copied by hand into many operator tests (rank, mean/sum, moments, shift, regression, covariance). The copies drift: some compare outputs loosely, and some check only the count or a single field of the final state. The check should be written once and be equally strict for every operator.

Today the RollingRank test restores `odd` into `op` as "a" and feeds 1.0 through 4.0 through one list. For each tick it compares the output to `odd.update(x)` using `same_outputs`, which is looser than a bit comparison. It also requires `in_columns()` to stay false. At the end it compares only the state's `count`. The same loop appears in the other operator tests with small variations. Some use `same_bits`, some take (x, y) pairs, and they differ in what they check of the final state. That is why the check should live in the shared testing header, where the copies cannot drift.

I will replace the loop with a call to `testing::expect_refused_state_keeps_its_update<double>(op, odd, inputs)`. The shared version is strict in two ways. It compares bits on every tick and labels each failure with the tick number. It also compares the codec encoding of the whole saved state against `odd`, which covers `count` and every other field. Two-input operators pass pairs instead, and the helper dispatches on the input type with `if constexpr`. There is also an overload that takes a custom feed lambda. The `count` assertion in this test becomes redundant once the full encoding is compared.